The loop filter window opens at a fixed size that has nothing to do with its content. Once a design is made and the figures are filled in, the middle part scrolls even on a large screen, and much of the room around it goes unused. The design result and the figure values are wrapped text, which makes the column's height depend on its width. The window should open large enough to show everything without scrolling, but no larger than the screen allows. A small screen may still scroll. A long "No design" message must stay readable.

Right now build() resizes the window to a fixed 1100 by 760, capped at 90% of the available area of the parent's screen (or the primary screen), and then calls fitWithinScreen. That happens before refresh() has put any figures in, so nothing about the size comes from what the window actually shows. The picture-drawing code in main works around this with its own hard resize to 1160 by 870 before grabbing. That is a sign the built-in size is wrong, not a fix for it.

The scrolling has two causes. The first is that the size is chosen too early. The second is word wrap on m_designResult and on the twelve figure labels. A wrapped QLabel gives its layout a height-for-width, so the whole content column's height depends on the width it gets. The scroll area then reserves height for a narrow layout that it never uses, and a scrollbar appears for room that stays empty. Raising the fixed numbers would only move the problem around. So I am turning wrapping off for the figure values and for the successful design result. That result gets an explicit line break between the "Exact" part and the E24 part, so it reads as two lines of its own and no longer depends on width.

The failure text is different. "No design: " followed by the engine's error can be any length, and without wrapping it would set a huge minimum width. So design() turns wrap on for the error case and turns it off again on success. The label can go back and forth across designs without keeping the wrong mode.

For sizing I am adding a private sizeToContent(), declared in the header and called in the constructor right after refresh(), so the labels already hold real text. It finds the scroll area by its object name "ContentScroll" and takes its widget's sizeHint(). If the widget still reports height-for-width, it takes the larger of the hinted height and heightForWidth at the hinted width. The result is expanded to at least 1100 by 760, so the window never opens smaller than it does today. Below the scroll area the layout holds the row of buttons. I add that row's hint, the layout spacing, and the top and bottom margins. The spacing can be -1 when it is inherited from the style, so I clamp it to zero. The screen cap at 90% stays, including the null-screen guard, so a small screen at 2x scaling still scrolls. fitWithinScreen stays in build().

This relies on the scroll area being item 0 and the buttons being item 1 of the top-level layout. If someone reorders build(), itemAt(1) will quietly measure the wrong thing, so that ordering is worth keeping in mind. I also add the algorithm header for std::max. I still need to check that pictureOf, which main now uses in place of the fixed resize, grabs the window at the size it chose itself.

A test should pin down three things. First, after construction on a screen large enough, the content scroll area shows no vertical scrollbar and its viewport holds the whole widget. Second, after a successful design, DesignResult has wordWrap off and its text contains the line break. Third, after a failed design it wraps and starts with "No design:". The window size should also never fall below 1100 by 760 unless the screen cap forces it.